SystemInfoParser lives in the framework library, which both Siltane and Drovask link. It still declares Drovask's network and server settings operations, their two mutexes and the parse-error printer, yet only Drovask's config-loader defines and uses the settings half. Siltane gets declarations it can never use, and the framework header documents behaviour it does not own. The framework class should cover only the machine information. Drovask's settings reading and writing should belong wholly to Drovask, with unchanged file formats, locking order and printed messages. This keeps the shared library honest about what it provides.

Today this file defines four SystemInfoParser members: readNetworkSetting, writeNetworkSetting, readServerIpSetting and writeServerIpSetting. Its opening comment explains the split. The class declaration, the mutexes s_serverSettingMutex and s_networkSettingMutex, and reportParseError are in the framework library, and only the bodies here are Drovask's. The local readReported helpers call SystemInfoParser::reportParseError when a key is missing. So a class declared in a shared header is partly defined in one consumer. That is the mismatch I want gone.

I could keep the members on SystemInfoParser and hide them behind a build flag. That leaves the framework header mentioning Drovask's types, so I prefer a separate Drovask-owned class, SystemInfoParserSettings, declared in config-loader's own header. It takes the four static operations, the two mutexes and reportParseError. This file then includes that header instead of device/SystemInfoParser.h and defines the two KwMutex statics itself. It also defines reportParseError, with the same text, "parse param(%s)error" and a newline via printf, so it now needs <cstdio>. The bodies stay the same. Each takes its mutex through KwMutexGuard at the same source-line arguments and builds the Property the same way, so the lock-site tests that check the parser mutex comes before the list mutex should still hold.

On the framework side, SystemInfoParser loses the forward declarations of NetworkSetting and ServerIpSetting, the four declarations, reportParseError and the two mutexes. It keeps only s_machineInfoMutex. Its .cpp loses the two mutex definitions, reportParseError and the <cstdio> include. The header comment is rewritten to speak of one mutex. Its claim that reads print reportParseError's text becomes "Nothing is printed", which I should confirm the machine-info readers actually honour. The comments in NetworkSetting and ServerIpSetting about the lock order name SystemInfoParserSettings now, and so does the shared test fixture's comment.

Static initialisation order matters a little. The two mutexes used to sit in the framework translation unit ahead of s_machineInfoMutex, and the old comment noted their construction order. Now they live in a different translation unit. Nothing links the settings mutexes to the machine-info one, so cross-unit order should not matter. Still, I should check that no settings read happens during another unit's static initialisation. Apart from that, no behaviour should change.

The tests switch to the new class name. SettingsFileTest is instantiated with &SystemInfoParserSettings::readServerIpSetting, and the network test probably needs the same. They should still check the exact written bytes. They should check that a missing file yields false with empty stdout, that writing into a missing folder fails, that a written file reads back, and that the lock order holds. A missing required key should still print the unchanged parse-error line.